The C++ sources under test and the tests themselves do not follow one layout. Some binary operators start continuation lines and some end them. Long initializer lists, streamed failure messages and include blocks are wrapped in whatever way the author chose. The code should be brought in line with the project's formatter so that later reviews show only real changes and not whitespace noise. This must happen without changing any behaviour or any test expectation.

In the accessibility test, the `fits` lambda puts `&&` at the start of its continuation line. The header-width check has `<< column` stuck onto the closing parenthesis of a wrapped EXPECT_TRUE, and the `controls` list breaks wherever it happened to break. The other test files and the widget sources have the same kind of drift: continuation lines indented differently, `<QMouseEvent>` placed before `<QLabel>`, one-line bodies spread over several lines, and calls pushed past the column limit. The cause is probably that the formatter is not run routinely. The fix is to run it over everything and keep its output, not to hand-edit a style. The formatter's preferences then win, and some of them look odd by hand, such as aligned columns in the `controls` list or adjacent string literals split one per line in `Type(...)`.

The real risk is changing meaning while reflowing, so I check a few spots. The split concatenated literals in the keyboard test must still join into the same keystroke sequence. The `<< column` and `<< n` messages must still attach to the same EXPECT. The include reorder must be harmless, since those headers are independent. The `kHeadings` string must keep its exact spaces, because header widths are measured from it.

No new test is needed. The existing suite is the check, and every expectation should pass unchanged after reformatting. A formatter check could later enforce this state.